When the history's PostgreSQL server restarts abruptly, as in a crash or power cut, the billing history does not always notice that its connection is gone. A save that is cut halfway, or the first save after the restart, can fail with a misleading reason instead of saying the connection to the server was lost. Reconnecting is not reliable either. What is wanted: a save cut by a restart fails with the "lost connection" message and leaves nothing on the server, and the next save reconnects and goes through. This needs a test that restarts a real server.

Today `PostgresDatabase::MadeAgain` decides whether to reset and resend a failed statement. It does so only outside a transaction and only when `PQstatus(conn_)` is no longer `CONNECTION_OK`. `FailWith` decides whether a failure counts as a lost connection. It looks at that same status, at an SQLSTATE in class 08, and at 57P01, 57P02 and 57P03. Both depend on the server having said something, or on libpq having already marked the connection bad.

An immediate stop gives neither. The backend can die without sending an error, so the failed result carries no SQLSTATE. libpq may still report the connection as OK at that moment. The failure then looks like an ordinary statement error. No reconnect happens outside a transaction, and the message blames something other than a lost server. The mark I can rely on is this: every error the server sends has an SQLSTATE, so a failed result without one comes from libpq itself, meaning the server closed the connection or never answered.

So I want one question, "is the connection lost?", to answer from both the connection state and the failed result: status not OK, or a non-null result with no SQLSTATE field. `MadeAgain` has to take the failed result so it can ask this, and the two callers, the prepared/parameterised path and `Exec`, must pass theirs. `FailWith` should use the same test, alongside the SQLSTATE codes it already checks. I considered resetting on any failure outside a transaction, but that would resend statements that failed for real reasons, such as a constraint, and would hide those errors. Matching libpq's message text would be fragile. With a null result there is nothing to read, so only the status decides.

The transaction rule stays as it is: inside a transaction nothing is resent, because the server has already rolled back and a resend would commit half a bill. A save cut anywhere from just after BEGIN up to the COMMIT has to surface as a `HistoryError` and leave nothing stored. The COMMIT itself is the subtle case. If the restart lands there, the commit must not have happened on the server, and the caller must see the failure rather than a false success.

The test cannot restart the shared server the other tests use. It gets its own: a temporary folder made with `mkdtemp`, and the test-postgres script run through `popen` with start, stop and restart on a separate port. The connection string is built from the script's output. The script probably needs a look to make sure it has a restart that stops immediately and starts again in the given folder. The test needs `<cstdio>` and `<cstdlib>`.

The test should pin down three things. First, I count the statements of one ordinary save through `OnEachStatement`. Second, a restart between two saves must let the next save reconnect without throwing. Third, for several rounds, the server is restarted at a different statement within a save, cycling from after BEGIN up to the COMMIT. Each round must fail with a message containing "χάθηκε". A second, independent history opened on the same server must find no period for that month, and the same save repeated must then succeed with version 1 and all 12 lines stored.